Several test files each carry their own copy of the same fixture code that resets platform faults and compares live engine block counts before and after every test. These copies can drift apart. I want one shared leak-checking fixture so every suite enforces the same block-leak check.

Right now the Container fixture, and likewise Lists, Tables, Bookmarks and Loading, each has its own SetUp that calls PlatResetFaults and records PlatLiveBlocks into live_. Each has its own TearDown that resets faults again and expects the live block count to match, with the message "engine blocks leaked". The logic is identical across files. A fix to the check, or a change to its message, would have to be made by hand in each place. I'll move it into a common base, common::LeakCheckedTest, in common/leakcheck.h. Container needs nothing beyond that, so it becomes an empty subclass.

The ordering matters for fixtures that own resources. Tables has to take the baseline before it creates its storage mode and table, and it has to free them before the comparison. So it calls LeakCheckedTest::SetUp first and LeakCheckedTest::TearDown last. Bookmarks and Loading free their state first and then call the base TearDown. The header still needs writing. Each suite's existing tests should keep passing, and a deliberate leak should still fail with the same message.